The review-file speed benchmarks write out the same two operations, importing the evening's logs and opening its review, in several places. The paired benchmark repeats both inline. Its import block also lacks the guard against the optimiser that the standalone import benchmark has, so the two "import" figures may not cover the same work. I want each measured operation written once and used by every benchmark, so the 1.2 x comparison always compares like with like. The header comment should also be rewrapped to the usual line width.

Today BM_EveningImport builds a TImportSession with {',', 60}, calls ImportFiles on the evening's paths with its year and SystemCoreCount(), and passes session.Logs().data() to DoNotOptimize. Opening is done in OpenReviewFile, which takes the benchmark state and the review path and runs the loop itself: it reads with ReadReviewFile, calls OpenReview, and guards Restored.data(). BM_ReviewOpen and BM_ReviewOpenHashingEveryLog both hand their state to it. BM_ReviewOpenPairedWithImport times import and open separately inside one iteration, using steady_clock and ProcessSeconds, so it cannot use OpenReviewFile, because that helper owns the loop. It therefore copies both bodies inline.

The copies have already drifted. The paired import block has no DoNotOptimize on the session's logs, while the standalone one does. The paired open block guards the restored data, but it is written differently from OpenReviewFile. The paired benchmark exists to check the 1.2 x ratio under the same conditions, so any difference between what it times and what the standalone benchmarks time undermines the comparison. If import or open ever gains a parameter, such as a different separator or tolerance, one copy could be updated and another missed.

The cause is that the shared helper takes the whole benchmark loop instead of a single iteration. I will split out two per-iteration functions, ImportEvening(evening) and OpenReviewOf(review). Each builds its own session and ends in DoNotOptimize. Every benchmark then writes its own loop around them, and the paired benchmark calls them between its clock readings. I could instead keep OpenReviewFile and add a timing callback to it. That would stretch a loop-owning helper to fit one odd caller. A plain function for one iteration is simpler and suits all callers.

A few details need care. Each session must still be scoped to a single call, so that destroying the session falls inside the timed span, as the inline blocks do now. BM_ReviewOpen will copy Evening().Review into a local string once before the loop, which costs nothing per iteration. The hashing variant keeps its setup as it is: it reads the review, resets every log's Stamp, and writes the result to its own path before the loop begins. Only the loop changes. In the paired benchmark, the import step now also guards the logs, so its import figure should match BM_EveningImport's work more closely. Reported import times there may shift a little.

The leading comment has a line that runs past the width, so I will rewrap it without changing its meaning. Alongside this, the review "type" string is being consolidated into a single kReviewType constant in the shared header, replacing the per-file kType copies in the reader and writer. That is the same kind of de-duplication, but nothing in this file uses it.

No behaviour of the product changes, so the check is that every benchmark still builds and runs. BM_EveningImport, BM_ReviewOpen and the paired benchmark should report import and open times of the same order as before. The paired ratio should still be read against the 1.2 x target.